When the main window is at its smallest design size, some captions get cut off, in both German and English. In Individual mode, the four tabs of the options pager may not show their full text. The placeholder tiles, which sit four to a row, can be too narrow for their longer captions. The conversion drop-down in the file-name block of Numbering, Dating and Tagging is too narrow to show its longer conversion phrases. At the narrowest size, in either language, every one of these captions should be readable in full. A test should keep it that way.

Today the placeholder tile draws its caption in the widget font, laid out across the tile width minus margins of 8 on each side. There is no fallback when the text is wider than that, so with four tiles to a row in the narrowest window a long caption wraps or is clipped inside the fixed 28-pixel height. The conversion combo box sits in column 1 of the file-name block's grid, beside its radio button. It only gets what is left of a half-width block. Its size policy is AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, so it settles well below the length of phrases like "Dateinamen & Extension in Kleinbuchstaben". The Individual pager's tabs have to fit whatever width the layout gives them.

For the tiles, I want a caption that is too wide to step its pixel size down, to a floor of 10, until its ideal width fits, rather than wrapping. Tile gains an opt-in shrink setting, and MakePlaceholderTile turns it on. A public captionFont() returns the font actually used at the current width, so the test can measure with the same font that paints. I also trim the horizontal text margins to 5 to win back a few pixels. Shrinking alone might not be enough for the longest German captions.

For the combo box, widening the whole block would squeeze the panel beside it. Instead I give the conversion box a row of its own under its radio button. It is indented by the indicator width plus label spacing, so it lines up with the caption, and it spans both columns with an Expanding policy. The row stretch moves from 5 to 6 to match. Numbering and the other panels that place a panel beside the file-name block should share one helper. It sets both widgets to Ignored horizontally so that each gets an equal half, instead of each panel building its own HBox. The number-width field's sizing text drops from "999" to "99", since the range caps at 99. Dating and Tagging still need a look to switch to the helper.

Edge cases: captionFont must return the plain font when shrinking is off, so other tiles stay unchanged. The loop must stop at the floor even if the text still does not fit. It starts from the QFontInfo pixel size, because the widget font may be set in points.

The test resizes to MainWindow::kDesignSize and loops over "de" and "en". In Individual mode it checks that each tab rect lies inside the bar and is at least as wide as the bar's own tabSizeHint, which it reaches through a protected-member accessor. It then picks out the 27 placeholder tiles by an object-name regex and checks each caption's advance in captionFont() against the tile width minus margins. Then, for Numbering, Dating and Tagging, it finds ComboBox<word>2FilenameConvert and asserts its width is at least what the style needs for the longest item.